Several sources, this test among them, no longer match the project's formatter settings. Statements that now fit on one line are still wrapped, and some continuation lines are indented in an older style. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and trips any format check. The files should be brought in line with the current settings, with no change to behaviour, test data or messages.

This is only about layout. In this test, the fixture setup passes its list of insert statements to alter() with the list on a new line. With the wider limit the formatter now uses, the list can open on the same line as alter(t->databasePath(), and each string lines up under the first. The codes selection still does not fit on one line. The formatter wants the break after the equals sign, with the whole conditional on the next line, not a split before the colon. Other sources have the same problem. codeOfAnotherRow's declaration and definition, and a random-column choice in the sessions test, now fit on one line. codeTakenMessage's conditional gets a different wrap.

I am letting the formatter produce all of this rather than editing by hand. A hand-tuned layout would just be rewritten on the next format run. The point is that a format pass over the tree comes back clean. I will format every affected file, not only this test, so the tree is consistent as a whole. That also covers files I have not opened yet, which still need a look.

The edge case to watch is string literals. The SQL inserts and the message templates must come through character for character, because the tests compare stored rows and the message text. Only whitespace and line breaks may move. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave every file as it is.